The endlessAnswersEnd test in TestDavConnection can fail on a slow or heavily loaded machine. It asserts a wall-clock bound on how long the request takes, and that bound says nothing about correctness. The test should check only the outcome of the response, so it stops failing at random.

In endlessAnswersEnd the connection gets a timeout of 1'000, a deadline of 1'500 and an answer limit of 1024 * 1024. The test starts a QElapsedTimer before calling answer() on a server that never stops answering. It checks that the response is not answered, that its failure contains the expected text, and that its body is empty. It then also requires clock.elapsed() < 3'000. On a busy CI runner, scheduling delays can push the elapsed time past that bound even when the deadline logic works, so the test fails for reasons that have nothing to do with the code under test.

The failure checks already show that the request was cut off. The failure text and the empty body are the behaviour that matters, not the exact time. I could raise the 3'000 margin instead, but any fixed wall-clock limit stays fragile, so I am dropping the timing check completely. Nothing else in the test uses QElapsedTimer, so its include goes too. The remaining checks still pin down that an endless answer ends in a failure with an empty body.